When the Tervo reader stops before the end of a trace, the user only sees that reading ended. Nothing says whether the library ran out of records early, whether a frame was too long for the translator, or whether the library handed back a frame with no bytes. Each of these failures should come with a message that names the frame and gives the relevant numbers, the way the other file readers now report damage, so people can tell a damaged trace from a limit of the tool.

Right now TervoReader::ReadFrame returns a bare false in three places. It does so when the library returns a null frame before totalFrames records are consumed, and in one combined check when capturedLength or originalLength is above INT32_MAX minus FrameRecord::kSlack or when a nonempty frame has a null data pointer. The caller gets no reason. The other readers are moving to a ReadNextFrame entry point with Damaged, TooLong and CutShort helpers, so I rename this one to ReadNextFrame as well. Probably a shared base now does the bookkeeping around ReadNextFrame and turns those helper results into the reader's reported state; I still need to check that in the base class.

The combined length and data check has to split in two, because "too long" and "library lost the bytes" are different stories. For the length case I report the larger of the two lengths via TooLong. For the null-data case I report the frame number and capturedLength. In both cases I copy the value out before release(handle_, f), since f may not be valid after release. For the null frame I keep ReportReadFailure and add a Damaged message that gives the frame number (framesRead + 1), the record number (framesConsumed_ + 1) and totalFrames. Those differ because records of a foreign link type are skipped. The format strings need cinttypes, and std::max needs algorithm. Tests should feed a fake library that stops early, one that returns an oversize length, and one that returns null data, and each should check the message text and frame numbers.